When a user opens, previews or clicks a file name that the open archive no longer holds, the error surfaces badly. A favorite may point at such a name, and an archive made elsewhere may hold an unusable one. Today the failure escapes as an exception and lands in the generic "Uncaught Exception" report, as if the program had crashed. Expected, explainable failures like these should instead show a plain warning box titled "Error" that says why, for example "File 'data\b.ini' does not exist.". No tab should be created or changed.

Today `_create_tab` lets a LookupError out when the requested name is missing from the archive, and a QuenbarError when the name is one the archive cannot accept. Code that calls it directly sees the throw. That is what the existing tests in this file assert with EXPECT_THROW. When the call comes from a click or a key press in the list, nothing catches the error on the way, so it reaches the application's last-resort handler. There the user gets an "Uncaught Exception" dialog with a report starting "LookupError: ". The error is the user's ordinary situation, not a bug, so that box is the wrong one to show.

I want expected errors caught where the command runs and shown through the dialogs service as a "warning" with title "Error" and the message text. The same should hold for the other commands: rename, delete, extract, add, merge and double-click. Catching once in the main window's command paths is better than catching in each view's event handler, because the list, the tab bar and menu actions all reach the same code. I also don't want to catch everything. Real bugs should still reach the uncaught-error box, so only the project's expected error types should become warnings.

The tests in this file change to match. For the missing file, both the preview and the permanent call to `_create_tab` should produce the warning "File 'data\missing.ini' does not exist." and leave the tab titles and the preview tab object as they were. For the "data\.." name with external editing on, the call no longer throws. The test consumes the warning and checks that no tab or external open happened. The keyboard-driven case should now expect the plain warning for "data\b.ini" instead of the uncaught report, and the test name should say so.

The list model also gains a size column, so `index(row)` becomes ambiguous about which column is meant. The helper that selects by name should ask explicitly for column 0.